Dragging a band edge or band drive handle in the band editor tells the host nothing. Knob edits arrive as a begin and an end of an edit, so automation recording and touch handling work for them. The LV2 bridge, for one, cannot tell its host when a band control is grabbed or released. Wanted: a host that opts in hears, for each band handle drag, when it is taken and when it is let go, named by its band control.

In the effect, vendorSpecific handles requests for oversampling, smoothing, mix, bypass, bands, meters and scale. Nothing lets a host say it wants band handle gestures. The editor can tell the host through opcode 35, but hosts that never asked must not receive unexpected vendor calls. So the effect needs an opt-in. I will accept the band gesture index with its "Tell" value, set an atomic bandGesturesOn and answer 1. This works with no engine, so I place the check ahead of the bands request, which needs a model. The editor's handleTaken then consults bandGestures() before telling the host.

The bridge asks for gestures when its UI is created. It routes incoming vendor calls to its touch, which now takes a control rather than a parameter. The header comment above vendorSpecific needs updating too. The test should pin down that a host that did not ask hears nothing. A host that asked should hear exactly 1 then 0 per drag, with value equal to the handle's band control.